The alarm-list tests cover network errors and the real-time record, but nothing checks what happens when the CAN2 bus goes quiet after the node is running. We want a test showing that a silent bus latches the CAN2 communication link error entry, logs its text once more, and carries it through to the unit's alarm summary and output. That way a regression in this path gets caught.

Today the fixture's 20 ms feed always sends the node's two PDOs, 0x283 and 0x383, on every eighth tick. A test therefore has no way to stop the traffic and watch the link fault. The CAN2 link error is only hit during startup, before the node comes up. That early hit already latches SEL_87 once and writes a log entry, and no test checks that. I'll add a protected `sending_` flag to the fixture that defaults to true and gate the sends on it. Existing tests keep their behaviour, and a test can simply switch traffic off. I prefer this to adding a separate silent feed method, which would copy the tick logic.

The startup latch matters for the new test. Before silencing the bus I assert that LATCH_AE is 0 and count the existing occurrences of the "CAN2 Communication Link Error|500" log line. I then check for exactly one more, not for exactly one. Once `sending_` is false, I wait up to 100 passes for CNFG_CAN2.CAN2_FLT.AND to go high and run two more passes. Then I check the whole chain: CAN2_LINK_LOST, SEL_87, the ALM_LOGIC VL summary and the VLTR_ALM_SUM output.